When saving a playlist fails, the user gets no clear reason. A full disk, a read-only folder or a denied permission should each be reported in plain words, such as "the disk is full". If the save target is a named pipe or another special file, directly or through a link, the writer should refuse it. Otherwise a program reading the pipe could receive the list, or the user's pipe could be replaced by a plain file. A failed save must always leave the old file whole and no temporary file behind.

Today WriteFileAtomically resolves a symlink with weakly_canonical and stats the target. The only kind of file it rejects up front is a directory, which fails with EISDIR. A FIFO, a device or a link to one passes that check. The temporary file is then renamed over it, so the user's pipe is gone. Failures come back only as a generic errno error_code, and callers have nothing readable to show. The Session test wants the message "tvra.dfl: The playlist could not be saved: the disk is full." and a SaveFailureReason of "the disk is full", so there has to be one shared translation from error to words.

I plan to lstat the given path first. A link is still resolved. Anything that is neither a link nor a regular file is refused. Any lstat error other than ENOENT is returned. The later stat of the resolved target then refuses anything that is not S_ISREG, not only directories. I want the refusal to be its own error_code in a small custom category, with NotARegularFile() as the public way to get it. An errno such as EISDIR or EINVAL would blur this case with real system errors, and tests and callers could not match on it exactly. WriteFailureReason maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the folder is read-only", and EACCES and EPERM to "permission denied". It checks both the generic and system categories, since filesystem calls may report either. For everything else it lowercases ec.message() in ASCII only, so translated text is left intact. A string-reason overload of WriteFileAtomically saves callers from writing that glue themselves.

The tests here need real failing filesystems, so a test helper, TempMount, provides a read-only mount and a small mount that can be filled and freed. The read-only case skips when mounting isn't possible. A missing parent folder should read "no such file or directory". On the full disk, the old file must survive byte for byte. Only the list and the filler may remain in the folder, with no leftover temporary file. After freeing space, the next write must succeed. A second test covers a FIFO, both named directly and reached through a symlink. Each must fail with NotARegularFile and the words "it is not a regular file", and afterwards the pipe and the link must still exist unchanged, leaving the same two directory entries.

The reader side has the matching concern. ReadTextFile should stat the path and open only regular files, so it never blocks on a FIFO or opens a device. A separate test for that checks that bytes waiting in a FIFO are left unread.